The help text of `vorkel path auto` is written by hand, apart from the list of options the command actually accepts. Its usage line mentions `-o` and `--language`, but nothing explains what they do, and nothing stops the help from drifting out of step with the parser when an option is added or renamed. `template new` has the same problem. `generate` and `anagram` are already checked against their help and the manual. The path and template commands should get the same guarantee: the help describes every option the command parses, and it agrees with the manual.

Today `runPathCommand` declares a function-local `kOptions` table with bare entries: `-o`/`--output` and `--language`, each marked as taking a value. The help comes from a separate hand-written `kPathUsage` string, whose usage line spells out `-o OUT.vej [--language N]` and describes neither option. Nothing ties the two together. The header's `Option` struct already carries a value name and a help text, and `optionLines` formats those into usage lines. It skips options without help, so an option with an empty entry would quietly vanish from `--help`.

I'll move the table to namespace scope, give each option its value name and a one-line help, and build the usage at runtime as the prose plus `optionLines(kOptions)`. The usage becomes a function, `pathUsage()`, instead of a `constexpr` string. The usage line then says `[OPTIONS]` rather than repeating the options. A `pathOptions()` accessor exposes the table to the manual test, declared next to `generateOptions` and `anagramOptions`. The alternative would be to keep the string and add a test that greps it for each option. That still leaves two sources of truth, so a single table is the better choice. `printUsage` and `unknownCommand` receive a `std::string` now; I still need to check that their signatures accept it and not only a `const char*`. `template new` gets the same treatment, so its hand-wrapped option paragraph goes away.

The existing `OptionTable` test calls each runner with `{"--help"}`. For `path auto` and `template new`, that would hit the verb branch and print the group usage, which does happen to be the same usage. To be precise, I'll split the command name, drop the group word, and append `--help`, so the parser's own help path is exercised. The test should pin down that each option of these two commands appears in both `--help` and the manual section. That probably means the manual needs sections for them.